The "please wait" dialog shown during a backup or restore cannot be translated. Its title, the backup/restore header, the placeholder status text, the Cancel button and the accessible names of its picture, status line and progress bar are all hard-coded English. Only "Overall progress" goes through the translation system. The picture is also a fixed 48×48 pixmap, so it looks blurry on high-DPI screens. Every user-visible and screen-reader text in the dialog should be translatable like the rest of the application, and the picture should render sharply at any display scale.

In the CWaitDialog constructor, nearly every string is a QStringLiteral. That covers the window title, both variants of the header chosen by kind == kRestore, the "Status message" placeholder, the Cancel button, and the accessible names "Backup", "Status" and "Progress". Only figures_ already uses tr("Overall progress"). Because these literals never reach lupdate or the translator, a localized build still shows English here and screen readers announce English names. The fix is to wrap each of them in tr(). CWaitDialog is a QDialog, so tr() resolves to its own context. I'm doing the same sweep in the run view, the restore view and the main view, so the whole wizard flow becomes translatable together. Some strings need no translation: the "..." browse caption and the program name "Stowline" are not words. I'll leave those as they are.

The picture currently comes from icon.pixmap(48, 48), which asks for 48 device-independent logical pixels with no reference to the widget. On a scaled screen that pixmap may be picked at the wrong resolution. The main view's header picture has the same problem, and I'm moving it to a shared scale-aware helper in a Pictures module. So rather than passing a device pixel ratio in by hand here, I'll have Pictures::At(icon, 48, this) produce the pixmap for this widget's screen. That keeps the scaling logic in one place. The theme lookup of "document-save", with the SP_DriveHDIcon fallback, stays the same.

Nothing changes in behaviour at runtime under the default English locale, since tr() returns the source text when no translator is loaded. A test should check two things. First, with no translation installed, the dialog's title, header per Kind, button text and accessible names match the English strings. Second, the picture label's pixmap has a logical size of 48 and a device pixel ratio matching the screen. The new strings also need adding to the translation catalogues.